The decode benchmark's floor for a HEIC or AVIF picture always asks libheif for 8-bit RGBA. The viewer itself asks for 16-bit RGB (RRGGBB little-endian) when a picture is deeper than 8 bits. So for those files the floor measures different work from what the viewer does. The floor should decode the way the viewer does, so the comparison is fair.

In HeifLibraryDecode the floor reads the file from memory, takes the primary image handle and calls heif_decode_image with heif_chroma_interleaved_RGBA every time. The viewer's DecodeHeif chooses its chroma differently. An 8-bit picture comes as interleaved RGBA whether or not it has an alpha. A deep picture comes as RRGGBBAA_LE if it has an alpha, and RRGGBB_LE if it does not. For deep files the floor therefore measures a conversion down to 8 bits that the viewer never does. I want the floor to decode to the layout the viewer asks for.

I branch on heif_image_handle_get_luma_bits_per_pixel: more than 8 asks for RRGGBB_LE, otherwise RGBA. This matches the viewer for every 8-bit picture and for deep pictures without alpha. A deep picture with alpha would still differ, since the viewer asks for RRGGBBAA_LE there. I should either follow that too or accept the gap knowingly. Whatever I choose, the header comment must describe the floor truthfully; the wording "16-bit RGB for a deeper HEIC or AVIF" is only fully accurate if I don't special-case alpha. The viewer also sets options (convert_hdr_to_8bit = 0) where the floor passes nullptr; whether libheif's defaults give the same result still needs a look. A quick check: a 10-bit AVIF floor run should succeed and report a decode, not a failure.